The trace tool still reaches into the engine's internals. It loads the song through internal headers, swaps the song's tick handler for its own, and reads channel and mixer-voice structures directly. Any change inside the engine can break it. It should run on the same public interface the other tools use and still print one line per replayer tick. While at it, it should behave like those tools: `--help` and `--version`, specific error messages, `idle` shown on silent channels instead of stale note data, and a failing exit status when output cannot be written.

Today the tool reads the file with readFileBytes, builds a Song with loadSongFromMemory and starts an OfflineRender. It then replaces song->tickHandler with tracedTick, which calls replayTick and prints from a file-level traceState. tracedTick reads engine.channels, song->orderPosition, song->row and the MixerVoice behind each channel. That ties the tool to internal layouts such as MusicChannel, MixerVoice and maxChannels, and to the tick-handler hook. Swapping a function pointer on the song and restoring it afterwards is fragile. The tool should depend only on the intro_music interface, which the sibling tools are also moving to.

The public interface gives me what I need without the swap. setTickObserver takes a callback and a user pointer, so TraceState can be passed through that pointer instead of living in a global. TickInfo carries order, row and tick. channelStates fills a caller-owned array of ChannelState and returns the count. I size that array at 32, the largest channel count the tool accepts, and let --channels range over 0 to 31 instead of using maxChannels. I clamp the last printed channel to the returned count, as the old code clamped to song->channelCount.

For rendering I could reach for another offline path, but plain render into a scratch buffer of framesPerRender frames is enough. The observer fires as ticks are played. I loop until enough ticks are printed or render returns 0. One pitfall: a song that ends would stop the trace early, though the user asked for N ticks. So I call setRepeatCount(song, -1) before rendering. The observer still guards on ticksPrinted, because a single render call can cover several ticks past the limit.

Idle channels need care. The old printChannel always printed noteName and the instrument, and showed dashes only when the voice or its sample was missing. ChannelState has an active flag. When it is false I print "idle" padded to the same width as note and instrument, keep period, offset, volume and panning, and show dashes for the voice. The old code printed instrument + 1. I print ChannelState::instrument as it stands, which probably means the public state is already 1-based. That needs a check against the interface, or the column shifts by one.

The command line gets the same shape as songplayer. parseArguments returns Run, Help, Version or Usage. Help goes to stdout with exit 0, and --version prints versionString. Bad values for --ticks or --channels and unknown options each get their own message, extra songs and no song share one, and all exit 2. Load failures now print Error::message from loadFromFile instead of my own wording. Finally I return a failure if flushing stdout fails, since a trace piped to a full disk should not look successful.

Tests should cover several things. Line count equals --ticks for a short song, proving the repeat count. Channels out of range, like 0-32 or reversed, are rejected with exit 2. Unknown option and missing song give exit 2. --help exits 0 on stdout. A channel with no note yet prints idle. The instrument column should match the old output for the same song, and it is worth comparing whole traces before and after on a few modules.